The framework's settings file still saves the music volume, sound-effect volume, mute flag and screen mode, and reads them back at every start. The game already keeps these same options in the player's profile. That leaves two copies of the truth, and which one wins depends on the order of loading. These four options should belong to the game alone. The framework should stop reading and writing them, and should clear them out of settings files left by older versions. The screen mode still has to be known before the window opens, so the player's last mode is used on the next start.

Right now ReadSettings pulls MusicVolume and SfxVolume (0–100), Muted, and a ScreenMode integer (0 or 1) into mMusicVolume, mSfxVolume, mMuted and mWindowed. It also reads the framework's own values: PreferredX/Y, CustomCursors and the rest. WriteSettings puts all of them back. The game's profile holds the same options too. So at start the profile's values overwrite whatever the settings file said, and at shutdown the settings file is written again with copies. That is why the end-to-end test today expects "MusicVolume=30" in settings.ini: it is an echo of the profile, not anything the settings file decides.

The fix is to take these four keys out of the framework entirely. Reading them is simply dropped. On the write side I don't just stop writing them, because a file from an older version still contains them and the settings store would carry them along. So WriteSettings removes MusicVolume, SfxVolume, Muted and ScreenMode explicitly before writing the keys it still owns. Another option is to keep them and make the profile win, but that keeps the duplication and its ordering trap. The other route, leaving stale keys that nobody reads, leaves misleading data in users' files.

There is one ordering constraint. The window is created in Init with mWindowed, and that mode used to come from the settings file. To keep it, Init gets a hook, LoadOptions, which runs before the window opens, and the game loads its profile there. The game also has to save the windowed mode into the profile whenever the mode switches; otherwise the next start can't restore it. Those parts live elsewhere. In the framework's own tests, a HeadlessApp without a game just keeps the defaults.

The framework test file needs rewriting to match. The round-trip test should check that the written file has no MusicVolume at all, and that a second HeadlessApp starts with mMusicVolume at 100 even though the first one set it to 42. CustomCursors and PreferredX still have to round-trip. The damaged-values test was built on MusicVolume=250 and SfxVolume=abc, so it has to move to keys the framework still owns. PreferredX=-250 sits below its -1 bound, so it should fall back to -1 and log "WARNING: setting PreferredX out of range". WaitForVSync=abc should fall back to false, and a valid Is3D=1 should be accepted. I'm assuming those defaults from the expected values; they still need a check against the members' initial values. The corrupt-file test should stop looking for MusicVolume=100 in the rewritten file and look for InProgress=0 instead, which is always written.

Edge cases to keep in mind: an older file containing only the removed keys should come out clean after one shutdown. A damaged value for a removed key must no longer produce a warning. And the end-to-end test should assert that MusicVolume is missing from settings.ini rather than present.